The plugin has three problems today. First, one NaN or infinity in the input spreads through every spectral frame that sees it. Second, the analyzer compares the output with the current input and not with the input that produced it, so its "removed" view is off by the processing latency. Third, Cymbal Protect does nothing in Reference mode with the Spectral model, so cymbals above the protect frequency still get processed there. All three should be fixed.

Right now processBlock pushes the folded main input to the analyzer before any processing. It pushes the output once the output stage has run. The output is delayed by the plugin's latency, so the two curves describe different moments and their difference is not what was actually removed. The fix is to push the input after output processing, using output.delayedDry() folded to mono. That way both sides line up in time. Non-finite samples are a separate issue. They go straight into workBuffer and the STFT, and one bad sample poisons the overlapping frames. I want to sanitise each work channel with a branch-free zeroNonFinite after the references are filled and just before stft.process. Putting it there covers both the main and the reference channels. The dry capture stays unsanitised, and that probably needs a check.

For Cymbal Protect, referenceRecord currently fills impulse, floor, cleanup and learn, but it never passes the protect frequency. I'll copy blindProtectHz into the record's new protectHz field. The spectral model then uses it as the upper edge of the removal. The parameter-use table also has to count blindProtectHz as used for Reference with Spectral, and as unused with Adaptive. Tests should check three things. Bins at or above 0.8 times protectHz must pass unchanged at several settings while lower bins still change. The engine routing must now carry 6500 Hz into the record. And every factory preset should set only controls that its mode reads.